Flattening an expression tree into a step program can give wrong results or leave stale state behind. A run hands back the value of its last step, but nothing checks that this step writes the root's value, so some formulas could evaluate to an intermediate. When a build fails, some constant and memo tables keep entries from the failed attempt. On very long formulas, pairing each sine with its matching cosine scans every earlier step, which gets slow. I want wrong programs rejected so the tree path is used instead, a failed build to leave nothing behind, and building large formulas to stay cheap.

Today `Build` stores the slot returned by `emit(tree)` in `result_` and treats any non-negative slot as success. The run, though, hands back the value of its last step. If `emit` returns a slot that some earlier step filled, such as a value shared through sine/cosine pairing or a reused slot, the program reports the wrong number. So success has to mean that `steps_` is not empty and `steps_.back().dst` equals the root slot. Otherwise `Build` returns false and the caller keeps evaluating the tree. Once that check is in place, `result_` has no use left, so I drop it from the class. I do not try to move or copy the root into a final step. Rejecting the rare mismatch is simpler and cannot produce a wrong value.

The failure path only cleared `slots_`, `letters_`, `steps_` and `pending_`. `doubleConstants_`, `constants_` and `powerMemos_` kept whatever the failed `emit` had put in them. I move all seven clears into one private `clearTables()`, declared in the header. `Build` calls it before emitting and again on failure, so both paths reset the same set of tables. `markedFor_` is now reset up front instead of after emitting. A leaf root, or a null tree, still gives false. In `constantSlot` I move the `constants_.push_back` inside the existing `s >= 0` block. It does the same thing, just in one branch.

The sine/cosine partner search walks all of `steps_` each time it meets a sin or cos, which is quadratic for long formulas. I limit it to the last 64 steps. Partners are usually emitted close together, so this rarely loses a pairing, and when it does the result is still correct, only slower.

Tests should cover a formula whose root slot is not the last step's destination: `Build` should return false and evaluation should still match the tree. They should also check that a failed build followed by a good one gives correct values, and that a formula with many trig calls builds quickly and still pairs adjacent sin/cos of the same argument.